The Pulse screen-audio stream follows the default output by hand. Each server event handler checks `connecting_` and `moved_`, compares against `sinkName_` and `sinkIndex_`, and then decides whether to retry the connect or stop. That rule, "a change while connecting means connect again, a change while recording means stop," is repeated in four places and cleared in several more. It is easy to get wrong and can only be exercised with a live server. I want it gathered into one piece that can be tested alone, with the stream's visible behaviour unchanged.

Right now `PulseScreenStream` keeps the name and index of the sink it records, plus two flags: `connecting_`, set while `start()` is connecting, and `moved_`, set when something changed during that time. `defaultSinkIs`, `sinkRemoved`, `sourceRemoved` and `failed` each repeat the same branch. If we are connecting, they set `moved_` so the loop in `start()` tries again, up to `kConnectTries`. Otherwise they stop the stream with a code and reason. `connect()` sets `connecting_` and clears it on every early exit path by hand. At the end it reads the default again and sets `moved_` if the name differs from the one it recorded. Failing to read the default counts as no change.

The problem is not one event but the spread of this logic. Each handler has to remember the connecting branch. Each early return in `connect()` has to clear `connecting_`. None of it can be checked without a Pulse connection. I'll move the state into a small `SinkFollower` with plain calls. `connecting(name, index)` records the sink being connected to. `connected(nameNow)` says whether to connect again. `defaultIs`, `sinkRemoved(index)`, `sourceRemoved()` and `streamFailed()` each report whether the stream must now stop. `end()` marks it over, and `recording()`, `sinkName()` and `sinkIndex()` expose the state. The "connect again" case is then answered by the follower's own state rather than by a flag the stream sets.

I'm not keeping the two booleans and only wrapping them in helpers. They form one state (idle, connecting, recording, ended) with a "changed while connecting" bit, and a single owner makes the transitions explicit. `connect()` returns the retry decision through a `bool& again` out-parameter instead of a member flag, so a retry can't leak from one attempt into the next. When reading the default at the end fails, I pass the recorded name back in. That keeps today's rule that a failed read is not a change.

Some details need care. `sourceRemoved` still compares the index against `monitor_->sourceIndex()` in the stream, because only the monitor knows it. The follower is told only that our source went. In `failed`, I move the `ended_ || query_` guard ahead of the connecting case. That way an ended stream, or one already querying, ignores a failure during connecting instead of noting it. While recording, the sink query uses `follower_.sinkIndex()`. `stop()` and `stopBySelf` call `follower_.end()` so no later event reports a stop. The path where `start()` runs out of tries, and the path where `monitor->start` or the timer fails, now call `follower_.end()` where they used to clear `connecting_`. I still need to check that a later `start()` is fine after `end()`, since `connecting()` has to reset the state.

The stop reasons and codes stay as they are. A default change stops with `PA_OK` and "the default output changed". Removal of the sink or source stops with `PA_ERR_NOENTITY`. Running out of tries returns `PA_ERR_BUSY` with "the default output kept changing". The header include is the only other change in this file, and the new class needs its own source and build entry.

Tests should cover the follower alone. A default change, or removal of the recorded sink, while connecting must not report a stop but must make `connected()` ask for another try. The same events after connecting must report a stop. Removing a sink with a different index, or reporting the same default name, must do nothing. A stream failure while connecting must ask for a retry. `connected()` with a new name must ask again, and with the recorded name it must not. After `end()`, no event may report a stop.